Calls from the desktop page's `LexorPeek` object into native code are slow. Every value is wrapped in an object, and every string is converted to UTF-8 and back. A page that makes many small calls pays this cost on each one. Calls should cost only a few microseconds, and their answers and error messages must stay the same as over the other hosts.

At present `PageWindowObject` holds a `JSCContext*` from the GObject interface. The bridge creates one native function per operation, each holding a `NativeCall` with its own `peek` and name. Every argument arrives as a `JSCValue` wrapper, and strings cross as UTF-8 through `jsc_value_to_string` and `g_bytes`. The per-value wrappers and the UTF-8 round trip are where the time goes. I want to move to the engine's C interface, `JSGlobalContextRef` from `JavaScriptCore/JavaScript.h`, because there values are plain refs and strings are UTF-16, matching our `UString`. The frame's context then comes from the deprecated `webkit_frame_get_javascript_context_for_script_world`, so I wrap that call in ignore-deprecation macros. Nothing is unreffed any more, and the page window still does not own the context.

This header only needs the include and the member and constructor types changed. The bridge and the value conversions change with it. On the bridge side I plan a single dispatch function that takes an index, with the position after the last name meaning a batch. Tests should pin the conversions: null and undefined, booleans, whole numbers within int32, fractions refused, non-ASCII strings round-tripping, lists becoming arrays, and error messages unchanged.